The bench program compares transports, but the only way to see how the library behaves with individual offloads or threading choices turned off is to rebuild it. I want the bench to accept named library variants on its transport list: library with GRO off, with GSO off, single-threaded, and spread across threads. Each should run cleanly in smoke mode and report frames. Misspelled or unknown transport names must make the program exit with an error rather than be silently skipped.

Today the bench program's smoke test runs two MTUs against three transports and checks for six unpaced runs and twelve summaries. There is no way to ask the bench for a library run with GRO or GSO disabled, or with a different threading layout. So any cost attributed to those features is guesswork. The transport argument parsing probably knows only the fixed set of names. I still need to check how it treats a name it doesn't recognise, because a silent skip would hide typos in comparisons.

I'll add the variants as extra transport names, not as separate flags. That way they go through the same per-transport run and summary loop, and each one shows up with its own "transport" label in the JSON. Each name has to map to a library configuration: GRO off, GSO off, single thread, spread threads. Unknown names should be rejected with exit status 1 before any run starts. The usage text probably needs the new names too.

The test should run the binary in smoke mode with a single MTU of 1500, a small rx-work-us value, and all four variants, writing JSON to a per-pid temp file. It then checks three things. The set of transport labels seen in "runs" must be exactly the four variants. Every run must have zero frames_bad, since turning off an offload must not corrupt data. And a bogus name such as library-fast must give exit status 1. I'll use a std::set so the check doesn't depend on run order or on how many runs each transport produces.